Under the AddressSanitizer build, the model loader end-to-end tests fail in ways that say little. When the program exits non-zero, the assertion shows only the status and not the program's error output. The traced dragon test also cannot run, because apitrace refuses to load ahead of the sanitizer runtime. The sanitizer run should give useful results.

Right now expectEscapeExit presses Escape and checks that run.waitForExit(60s) returns 0, but a failure reports only the number. Under ASan a non-zero status usually means a sanitizer or leak report went to stderr, so I'll stream run.errors() into that EXPECT_EQ. The other end-to-end suites get the same treatment at their waitForExit checks. The default-start dragon test goes through startTraced, which runs the program under apitrace. apitrace preloads its wrapper first, and an ASan binary won't start that way.

I could strip the tracing out of that test under ASan. That would drop its real point, which is that the display list is compiled once. So I'll call the shared VELMORA_SKIP_TRACED_RUN_UNDER_ASAN macro at the top of the test. It skips only when __SANITIZE_ADDRESS__ is defined, so the other builds still run the trace. Test-wise, the ASan job should report this test as skipped and not failed. In a normal build the test should still pass.